A bar picture is held only to a per-side limit, so a size that passes on each side can still ask for an enormous surface in total. Bar pictures should be bounded the same way as the image style's pictures, on each side and in total pixels. Oversized bars should draw nothing.

Today BarPictureSize rounds ProgressWidth and ProgressHeight with RoundHalfEven and refuses a side below 1 or above its own MaxBarPictureSide. It never looks at the product. Two sides near that limit still pass and lead to a huge surface. The image style already has its own bounds, MaxDisplaySide for a side and MaxDisplayPixels in total. I'd rather reuse those by including ImageDisplay.h than keep a second constant that can drift from them, so I'm dropping MaxBarPictureSide and rewriting the header comment to name the shared bounds.

The area check multiplies in long long, because width times height in int could overflow before the comparison. A non-finite size still comes back as 0 from RoundHalfEven and is refused by the below-1 test. Tests should pin down a few cases. Each side at exactly MaxDisplaySide should be accepted only if the area also fits. A size one past either limit should be refused. A NaN or infinite size should return false, and a 1×1 picture should still draw.